The JSON fuzz test only checks that the readers agree with one another. It never checks that the reader honours its nesting limit: if every reader had the same off-by-one, deeply nested documents would still pass. Generated deep documents should be accepted up to 512 levels and rejected beyond that. The mutations also never produce a \u escape with a bad hex digit. The "huge number" case often lands in the fraction or the exponent, so it does not reliably go beyond the range of a double. Close these gaps without making the test slower.

Today JsonSource::document() produces a deep chain about one time in fifty. deepChain picks between 505 and 520 levels of brackets or braces and puts value(out, 6) in the middle. The test then reads the valid text and six mutated copies and compares the readers. Nothing asks whether a particular depth should be accepted at all. Because every reader sees the same input, a shared mistake at the limit goes unnoticed. The chain range deliberately straddles the reader's limit, yet the test never uses that.

To make a real assertion I need the exact depth of the document, and the centre value gets in the way. value(out, 6) can itself open arrays or objects, so the real depth is the chain count plus an unknown amount. I will put a plain string in the middle with string(out), which adds no depth. The chain count is then the whole depth. I will keep that count in a member that document() resets to 0 each time and deepChain sets, and expose it through a small accessor. The test can then ask ParseJSONValue on the valid text to fail exactly when the count is above 512. An ordinary document reports 0 and must always parse, which also checks that the generator produces valid JSON. On a mismatch I stop the test with a message giving the level count and the text, because one failure tends to repeat. I am assuming 512 is the reader's limit and that ParseJSONValue returns something that tests false on rejection. Both still need a look in the reader.

The boundary cases matter here. pick(505, 520) looks inclusive, judging by how the pieces table uses pick(0, size) with a special case for the top value. So 512 must be accepted and 513 rejected. The check is a strict greater-than, and both sides of it are reachable. Mixing brackets and braces still has to produce matching closers, which prepending to closers already handles.

The huge-number case currently appends 400 digits at the very end of number(). After an exponent that gives a 400-digit exponent. After a fraction it only adds precision. Neither reliably means "a value beyond double range". I will instead draw the integer part at 400 digits one time in thirty, so the magnitude is around 1e400 unless an exponent follows. An exponent is at most three digits here, so a negative one can pull the value back into range. The chance and count stay the same as before; only the position moves.

For mutations, the pieces table has a whole \u escape and a couple of surrogate halves, but no escape with a bad digit. I will add pieces whose digits include a letter beyond F, a lowercase letter outside the hex range, and punctuation right after \u. These exercise the hex parsing paths where readers could disagree. While I am there I will pack the table into fewer lines grouped by kind, without changing the existing entries.

Each round now does one more parse, so I will lower the round count from 3000 to 2000 to keep the run time reasonable. The seed stays the same, so the run remains reproducible. The test should pin down acceptance at 512 levels and rejection above it. It should also keep the cross-reader agreement on the valid text and its mutations, which now include the bad-digit escapes and the overflowing integers.